Pressing Escape (or closing the window) on the "unsaved data" question when closing, clearing or opening answers "Nein" today, and the unsaved data is thrown away. Backing out should keep the data, the same as "Abbrechen": the window stays open, nothing is cleared, and no file dialog follows. Tests should check that Escape behaves this way.

In confirmDiscard the box has "Ja", "Nein" and an "Abbrechen" button with RejectRole, but setEscapeButton points at "Nein". So a user who backs out with Escape loses the data. The fix is to keep a pointer to the cancel button and make it the escape button, so Escape and closing the box count as "Abbrechen". The test helper ModalAnswerer only clicks a named button, which cannot show this. I want it to be able to press Escape for real, so I'll give it an escape flag that sends a KeyPress Escape event to the active QMessageBox.

The catch is that if Escape ever fails to close the box, the timer sees the same box again. It would then record a second text, or click a button, and hide the bug. So I keep a QPointer to the box that was escaped and skip it. A QPointer goes null when the box is destroyed, so a later box at the same address is not mistaken for it. The test should use Escape on close, clear and open. It should expect exactly three texts mentioning "nicht gespeichert", with the window still visible, the document still modified and its data unchanged.